A store that is open when its process forks leaves the child sharing SQLite connections, and the records of their locks, with the parent, along with the checkpoint thread's state. The child must be able to drop everything inherited and then use the same memory file through a connection of its own. If the file has been removed or replaced meanwhile, that should be reported as a failure.

Today the Store holds one sqlite3 handle, a cache of prepared statements keyed by SQL and by address, and optionally a checkpoint thread. All of it is torn down only in the destructor. A forked child inherits the open connection, and SQLite's per-process lock bookkeeping comes with it, so using or closing it there is unsound. I'll split the destructor's body into a public disconnect() that stops the checkpointer, finalizes and clears statements_ and byAddress_, closes db_ and nulls it. The destructor then calls that. Instead of re-running Store::open with all its checks, reconnect() reopens through openConnection with SQLITE_OPEN_READWRITE, reinstalls the busy handler and sets synchronous=FULL.

To make sure it is the same file, the constructor records st_dev and st_ino from stat, and reconnect compares them. On a mismatch it sets kStorage and an error message. It resets dataVersion_ to -1 so everything is reread, zeroes framesAtWake_, and restarts the checkpointer only if one was running. I need a checkpointing_ flag for that, and startCheckpointer probably has to set it. Tests should cover fork-then-reconnect doing reads and writes, refusal after the file is replaced, and idempotence when already connected.